When one installed-stage record file is damaged (for example, unreadable JSON), an install runs and then stops partway at that record, without telling the player which file is at fault. An install should be refused up front, and the failure should name the damaged record file so the player can find and fix it.

Today install_job sends its progress message and goes straight to install_or_update_stage. If a record in the installed-stage records is damaged, the install probably stops somewhere inside the manager, and the player gets either a vague failure or a pack rejection. That is misleading, because the pack itself is fine. I want to check the records before anything is touched. If one is damaged, I finish the job with JobOutcome::Failed carrying a message that names the file. I will not fold this into install_failed_outcome. That would still let the install start, and it would blur the line between pack rejections and failures outside the pack. The same check is used by the preview, so I will share a helper, probably damaged_records_refusal taking the manager, rather than repeat the text.

The early return has to come after the progress message, so the UI still sees the job start. It also has to leave ~mods and the damaged file untouched. A test should install one pack, then write a broken JSON file into cards_dir and try a second install. It should check that the outcome is Failed, that the message starts with "Installed-stage record <path> is damaged (JSON error: ", that the second pack's pak does not exist, and that the broken file is still there.